The shop tests check diamond counts, opener callbacks and which tab shows, but nothing checks what the result panel actually puts on screen. If the panel stayed hidden after a purchase, showed the wrong goods picture, or never went away when tapped, every existing test would still pass.

I want a test that reads back rendered pixels. It should confirm that the panel is invisible before anything is bought, shows the bought goods once a box is bought, and clears when the player taps it. The point is to catch visual regressions in a screen players use to confirm what they paid for.

Today the shop window tests drive purchases through `tapBox`, read saved preferences and look at tab visibility. They never render a frame and inspect it. For the result panel `Panel_87`, that means the only things we know about are flags and state. Whether `Image_89` and its child `Image_90` really draw something, and whether it is the right sprite frame, is untested. A pixel readback is what closes that gap. A visibility or texture check would not, because a widget can be flagged visible yet sit under a hidden parent or point at the wrong frame.

To make the pixels meaningful I load a tiny sprite sheet built with `encodePngOf`. It is 4 by 2, with a red left half and a blue right half. Its plist defines `shop/shop_8.png` as the red frame and `shop/shop_17.png` as the blue one. My expectation is that buying lives from box 2 shows shop_8 in the outer image and shop_17 in the inner one. I need to confirm those frame names against what `ShopWindow` actually assigns for `kGoodsLives`.

There is a layout problem in the fixture. In `supplyWidgets`, `Image_90` sits at offset 0 inside `Image_89`, so the two images overlap exactly. The inner one would cover the outer, and one sample point could never tell them apart. I am moving the inner image 30 to the right. Then sampling at `kResult` plus 10 hits only the outer image, and 30 further right hits only the inner one. Other tests using this fixture should not depend on that inner position, but I still need to check.

The test sets 10 diamonds, which I expect to be enough for box 2. It then checks three moments, each after rendering a frame and calling `readFrame`:
- Before any purchase, the outer sample must be black, which proves the panel starts hidden.
- After `tapBox(2)`, the outer sample must be red and the inner one blue.
- After letting 30 frames pass and tapping inside the panel, both samples must be black again.

The 30-frame wait is there so any show animation or touch guard has finished before the tap is meant to count. I use a tolerance of 8 in `pixelNear` to absorb blending and filtering error at the edges of the 2-pixel frames.

The only other edit in this file is pulling in `VXPixels.h` for the frame readback helpers. The test loads the sheet with `put` and `addSpriteFramesWithFile`, so it sets up everything it needs itself. It should not leak state into the other shop tests, assuming the fixture resets the frame cache between tests, which I should confirm.